While k-means refinement runs, and again when pixels are mapped to the final palette, the quantizer hands two small jobs to separate threads. One job builds the nearest-colour finder's tables. The other works out how far each palette entry is from its nearest neighbour. The gain from this is doubtful on palettes of at most 256 colours. It also makes it harder to see where the finder is prepared for each mapping path. I want these steps to run plainly, in order, with the same output as now. Each path should prepare its finder in one obvious place.

In RefineKMeans, each round calls ParallelFor with two tasks. Task 0 calls finder.Reset(centres, &drift) and task 1 calls NearestOther(centres, reach.data()). The thread count comes from SideBySide, which returns 2 once there are 64 or more entries and 1 otherwise. MapNearest does the same with finder.Reset(pal) and NearestOther, but only asks for two threads when a guess is given. It also owns the finder's setup for the non-dithered path. Meanwhile quantizer calls Reset itself only on the dithered branch.

Both tasks read only the centres or the palette, so running them together was correct. It just isn't worth much. SideBySide's own comment says that handing off a task costs about as much as a few dozen colours of work, and there are never more than 256. Splitting finder setup between quantizer and MapNearest also hides the fact that every path needs a finder built from pal. I also want to check whether Reset or NearestOther spawn threads of their own. If they do, running them inside a ParallelFor task nests parallel work, which is one more reason to keep this step sequential.

My plan is to call finder.Reset and then NearestOther one after the other in RefineKMeans. Order does not matter, because neither writes what the other reads. In MapNearest, NearestOther and the divide-by-4 will run only when guess is non-null, so reach stays zero-filled otherwise, as it is now. The Reset call moves out of MapNearest. quantizer will call finder.Reset(pal) once, before it branches on dithered, so both MapDithered and MapNearest get a prepared finder. MapNearest's comment no longer claims it sets up the finder, and SideBySide has no callers left, so it goes. I still need to check whether any other caller of MapNearest relied on it doing the Reset.

Tests should pin the output down byte for byte. Dithered and non-dithered output should match across repeated runs. The guess and no-guess paths of MapNearest should be covered too. The palette sizes should straddle the old 64-entry threshold, for example 16, 63, 64 and 256 colours. The single-colour case, where NearestOther reports infinity, also needs a check, so that reach still works as a bound.